Starting a recording onto something that is not an ordinary file behaves badly. If the chosen path is a FIFO, opening it waits for a reader and the recorder can hang. A device such as /dev/full is accepted as a target, even though it is not a recording anyone can open again. Start should refuse both at once and report the reason "not a regular file", the same way a missing directory is reported today. A write that fails partway, such as a file size cap being hit, should still end as a failed recording.

Today the recorder tests treat /dev/full as one of two ways to get a full disk. Start accepts it, every write fails with "No space left on device", and the recording ends with that reason. The only refusal the tests check at Start is a path in a directory that does not exist, reported as "No such file or directory". Nothing checks what kind of object the path names. A FIFO is the dangerous case: opening it for writing blocks until a reader appears, so Start may never return. A device is less harmful, but writing readings into /dev/full, or any character device, is not a recording, and it later fails in ways that look like a disk problem.

The recorder's Start should therefore refuse any path that is not a regular file, with the fixed reason "not a regular file". The check has to happen before anything can block. I plan to open without waiting and then look at what was opened, rather than stat the path first and open it afterwards. That ordering is for the recorder source. In this test file, the job is to pin the behaviour down.

The refusal test becomes a table of three cases. The first is the nonexistent directory, which keeps its old reason. The second is a FIFO made with mkfifo inside a QTemporaryDir, which needs sys/stat.h. The third is /dev/full. Each case gets a fresh Ends and Recorder, and each checks that Start returns false, that Recording() is false afterwards, and that the error equals the expected text exactly. The path goes into the failure message so a failing case is easy to identify. The FIFO case carries the real risk: if the check is missing, the test hangs rather than fails, which is loud enough. An ASSERT on mkfifo makes sure the setup itself did not quietly fail.

The failed-write test loses its /dev/full case, because Start now refuses that device. What remains is the file size cap, with "File too large". It still checks that the file ends on a whole line and reads back with samples. I'll reword the comment above it to say why only the cap case is left.

Separately, ReadReadingFile now reports its error as a ReadingFileError struct instead of a string, with ReadingFileErrorText producing the English wording. Two places here read files back and need the new type, with the text used only for the failure message. In the "starts afresh" test, a std::string named error already exists for Start, so the read error needs its own name, readError. The other test files that call ReadReadingFile or ParseReadingFile need the same adjustment.